The test database helper and two benchmark programs each carry their own copy of the code that reads the PG* environment variables with fallbacks and turns them into korvid connection settings. The copies are nearly identical but differ in small ways, such as the autocommit choice and parameter names. When the defaults change, or another variable is added, every copy must be edited by hand, and the copies can drift apart. There should be one place that decides how tests and benchmarks reach the local Postgres server. Each program should keep its current defaults and behaviour.

In this file, a private `env(name, fallback)` returns the variable's value when it is set and non-empty, and the fallback otherwise. `connect_to` uses it for the libpq parameters, `read_schema` for `PLOTARA_SCHEMA`, `in_ci` for `CI`, and the admin connections for `PGDATABASE`. `TestDb::settings` builds a `korvid::ConnSettings` field by field from `PGHOST`, `PGPORT` (through `atoi`), `PGUSER` and `PGPASSWORD`, then sets the dbname and autocommit. The feed tick benchmark and the series fetch benchmark each hold the same helper and the same settings builder. The feed tick one always uses autocommit, and the series fetch one turns it off.

The duplication is the whole problem. I plan a small shared header, `pgenv.h`, with two things in namespace `plotara::test`. The first is `env_or`, with the same semantics as the old `env`. The second is `settings_from_env(dbname, autocommit)`, which fills the four server fields the same way. The autocommit parameter has to exist so the series fetch benchmark can pass `false` and `TestDb::settings` can pass its argument through. The feed tick benchmark calls it with only a dbname, so the parameter needs a default, and that default should be `true` to match what that benchmark hardcoded.

I could put the settings builder inside the test db code and have the benchmarks link against it. But the benchmarks need neither `TestDb` nor the libpq helpers, and a header with only the env logic keeps them independent. I will keep `connect_to` as a raw libpq call, now reading through `env_or`. It still has no shared builder of its own, because it produces libpq key/value arrays and not `ConnSettings`.

The edge cases are the ones the old code already had, and I need to keep them exactly. An empty variable counts as unset, so an empty `PGPASSWORD` falls back to "", and an empty `CI` makes `in_ci` false. A non-numeric `PGPORT` gives 0 from `atoi`. The fallback defaults must match in every caller: 127.0.0.1, 5432, postgres, and an empty password. The feed benchmark's schema fallback stays `PLOTARA_SCHEMA_PATH`, while the test helper's stays "db/schema.sql". A `using plotara::test::env_or;` in the test helper and the feed tick benchmark lets the call sites there change only by name. The benchmarks still need the include path to reach the new header, and the build files probably need a look.

For tests, the existing `TestDb` suites already cover the connection path, since every database test goes through `settings_from_env` and `connect_to`. A small unit test of the header would still be useful. It should set and clear variables and check that an empty value falls back, that a set value wins, that the port parses, and that autocommit defaults to true while an explicit false is respected.